The search catalogue can only be changed by replacing every entry at once. When a provider learns that a few items changed, such as a renamed mail or a deleted note, it has to rebuild and resend the whole set. Every entry is then normalised and indexed again, and every outstanding cursor goes stale. This is costly for large catalogues and breaks paging when nothing has really changed. I want a way to put or remove single entries by key. It should follow the same rules and give the same results a full replacement would. A change with no effect should leave cursors valid.

Today `replace` takes the full vector of entries and checks it: empty keys, keys that differ from their action's resource, repeats, and the size limits. It then builds a `Generation` that owns a `std::vector<Indexed>`, with each entry's title and text normalised and padded, and swaps it in under `mutex_`. Queries take the current generation and run `word_score` over title and text. Because a generation owns its `Indexed` values outright, any change, however small, means copying and re-indexing everything. It also bumps the generation number, which invalidates cursors.

I mean to make generations share their entries. `Generation::entries` becomes a vector of `shared_ptr<const Indexed>`, so a new generation copies pointers and re-indexes only the entries that were put. Copy-on-write per entry is simpler than a persistent tree and keeps queries as a linear scan over one vector. To find where each key sits without scanning, writers keep a `positions_` map. That map is only touched by writers, so a separate `write_mutex_` serialises them and the query path keeps its short lock. Indexing and checking split into a static `index`, a `check` over a span, and a `publish` step shared by both `replace` and `update`. While I'm here I'll store each text as its distinct words in order of first appearance. A query word holds no blank, so it still matches where it would in the full text. I have to get the word-start case right: a word first seen inside another word and later at a word's start must still score as a start. `Indexed` also keeps byte and word counts, so stats can be adjusted per entry instead of recomputed.

For edge cases, a key that is both put and removed ends up removed. Removed keys that don't exist are ignored. Validation covers only the given entries, but a refusal leaves everything untouched. An update that changes nothing, meaning equal entries and missing removals, must not publish, so cursors stay current. That needs `operator==` on `SearchEntry`. Removing from the middle has to keep the remaining order and fix `positions_`.

Tests should compare an updated catalogue against a fresh `replace` with the expected entries. They should compare query answers, entry count, indexed bytes, word count, and a generation of 2. The cases are a changed title, an added entry, a middle removal with a missing key, put-and-removed, and removing everything. Another test checks that a no-op or refused update keeps the generation and cursor. A third pins the distinct-words scoring and the repeat-inclusive word count.